Several end-to-end test files each define their own helper for building small YV12 test videos. The copies differ: one takes a luma base and a fixed U, the other per-frame luma and U offsets. Campaign tests are planned that run many pairs as a job array, four at a time, with one run killed part way. They need to start the binary in the background with its own environment and stdout. The offset tests also need FFmpeg's per-frame PSNR/SSIM values to compare against. The shared test header should provide all of this once, so the test files stop duplicating it.

The shared header gives every binary test an Outcome and a synchronous way to run the binary. FfmpegTest can already make files with FFmpeg's CLI through `ffmpeg`. The YV12 video maker is not shared. The outputs tests keep a `video(n, dy, du)` that is fixed at 8 x 4, with luma 50 plus the index plus an offset, U 60 plus an offset and V 70. The end-to-end tests keep `yv12_video(n, w, h, y, u)`, which has a size but no offsets. I want one function in the header that covers both. Its signature is `yv12_video(n, w, h, y, dy, du)`, where luma is y + i + dy[i], U is 60 + du[i] and V is 70, and an empty vector means no offsets. The outputs tests then pass 8, 4, 50 explicitly, and the end-to-end callers keep their defaults. The old `u` parameter goes away, so I still need to check whether any end-to-end call passed a U value. I compute the sums as int before narrowing to uint8_t, so an offset can be negative. Keeping the total within 0 to 255 is the caller's job.

The campaign tests cannot use the synchronous runner. They need several children alive at once, one of them killed, and each writing stdout where the test decides, such as a pipe or a file. So I add a spawn helper that returns the child's pid and leaves waiting and killing to the caller. The child behaves the way a script would run it: stdin comes from /dev/null, stdout goes onto a descriptor the caller passes in, stderr goes into a named file, and optionally one "NAME=value" variable is set. That lets a job-array index be given per task without touching the test process's own environment.

The details of the fork matter. I build argv before forking so the child only calls putenv, open, dup2 and execv. The env string is taken by value, so the buffer handed to putenv lives in the child's copy until exec. If exec fails, the child calls `_exit(127)`, which the caller sees as status 127 rather than a second test process continuing. The descriptors returned by open are passed straight to dup2 and never closed. A failed open would make dup2 fail and leave that descriptor as the child inherited it, and I leave that unchecked for test code.

For FfmpegTest I add `ffmpeg_stats`. It feeds two files of the test's folder through their own filter chains into psnr or ssim with a stats_file, then parses that file with the existing stats-field reader. Extra output options can go after the filter graph. It returns a value, so the exit-status check has to be an EXPECT rather than the ASSERT that `ffmpeg` uses. I also add a small `from(name)` that gives FFmpeg's "-i path" for a file of the folder, so input strings for `ffmpeg` stay short.

The header needs fcntl.h for open and its flags, and tests/frames.h for `yv12_frame` and `video_from_frames`. The two test files drop their local copies. The end-to-end file also folds its repeated expected-verbose-output loop into a helper. The outputs test's expected files do not change, because its videos are the same frames as before.

The tests should pin down a few things. The outputs fixture's a.avi and b.avi must score exactly as before. The end-to-end pair counts and verbose lines must be unchanged. The campaign tests should check that every surviving task of the job array writes its output. A killed task should leave only what a refused or failed run would. Running the array again should complete the lost outputs.